When the [Data] section names the same data file more than once, the loader reads it from disk again for every line. Spellings differ by case or by a detour like "Equipment\..\", or the file is named under another kind, and each counts as a new file. The joined text of a kind also has no upper bound: a large file named several times is copied in full each time and can reach gigabytes. I want each file read once however it is spelled, its sections still counted as often as it is named, and a warning that says so. I also want the load to stop with a clear error once a kind's joined text passes a fixed size.

Today getDataInis goes through the [Data] lines in order. For each file of a kind it reads the file and appends its lines to that kind's LineBuffer, followed by one empty line, so the sections of all files are numbered together. Nothing tells it that two lines point at the same file. "INITIALWORLD.INI", "Equipment\..\InitialWorld.ini" and a Goods line for the same file each cause a fresh open and read. The joined buffer grows by the whole file every time, with no check on its size.

Dropping the repeats would be wrong. Existing data counts sections of a file named twice twice, and the numbering the parsers depend on comes from that. So I keep joining as often as named, but from the lines captured on the first read. Before the first read I resolve the game path and key it by device and inode, so every spelling and any hard link maps to one entry. When stat fails, the key falls back to the lowercased game path. That text can never look like "dev:ino", because a game path holds a letter or a separator. Each key's record keeps the kind, the range of its lines in the joined buffer, the byte count, the read status and reason, and whether it was named again. A repeat then copies that range, and a file that could not be read is reported the same way again without another open. Files named again get a warning naming them, along with a line saying data files were named more than once.

For the bound, I count growth before the lines are appended, as the buffer will hold them. That is the bytes plus one std::size_t per line for its end position, so a file of nothing but empty lines still counts. Once a kind passes kMaxJoinedText, I throw EDataFiles. The message names the kind, the limit in MiB and the game path where it was passed. getDataInis then returns false through its usual error path and still journals its end line.

The first test pins down reading once. Asserting only on the result would not prove the file is opened a single time, so I watch the file with inotify, counting IN_OPEN events only after getInitialData. The watch includes IN_CLOSE as well, because inotify folds identical events that follow each other: without the closes in between, several opens could show up as one. The test writes a main ini that names InitialWorld.ini three more times. These use other case and a ".." path, one of them as Goods, and one has a trailing comment. It expects one open and six Group sections, which is probably two per groups naming. It also expects each warning line once and three "Groups ini file found" data lines.

The second test needs a file of about a third of the bound, named three times. I create it as a sparse file with resize_file, so it uses no disk, sized a third of kMaxJoinedText plus 1 MiB. The third naming then crosses the limit. The test checks for exactly one error line naming Goods, "512 MiB" and the path "equipment\big.ini", and that the end of getDataInis is still journaled.

The test needs sys/inotify.h and unistd.h, which ties it to Linux. That seems acceptable for this suite, but it still needs a look against how the tests are built elsewhere.